When a backup reads several flash ranges, a Ctrl-C that lands between two ranges, while no read is in progress, is lost. The stop reaches nothing, so the next range starts reading anyway and the backup carries on. A stop asked at any moment should end the current or next read before it sends a request, end every later read too, and be reported as an interruption.

Right now FlashReadSession keeps an atomic pointer, reading_, that points at the FlashReader in flight. requestStop() forwards the stop only if that pointer is non-null at that moment. takeBackup does the same with a raw pointer it sets and clears around each range. Between ranges the slot is null, so the stop goes nowhere, and the next reader starts fresh with no memory that a stop was asked.

I'm moving this handoff into one shared place used by both callers, with three operations: publishReader, withdrawReader and stopReads. A sticky stop lives in the slot rather than in any single reader. When a reader is published after a stop was asked, it has to be stopped before its first request. That also covers the race where the stop arrives just as a reader is being swapped in. A per-reader flag cannot work, because the reader doesn't exist yet when the stop is asked. takeBackup may be given a null slot, so publish and withdraw must accept one.

A read stopped this way makes no attempt. reportBackup therefore also treats a result whose lastOutcome is ChunkOutcome::stopped as interrupted. The test runs one read to completion, calls stopReads with nothing in flight, then checks that two later reads each end stopped with zero good bytes and send no new requests to the source.